When an error code does not already explain itself, the error description adds the OS cause text. Today that text comes from a path that may allocate or need resources, and those may be exactly what ran out (memory, descriptors). The description should still work in those conditions.

DescriptionFor builds a description from StandardDescription(number). If NumberSaysIt reports that the number already conveys the errno, it returns at once. Otherwise it appends a cause obtained from std::generic_category().message(error_number), after lowercasing the first letter when it is an uppercase ASCII letter. The trouble is that generic_category().message goes through the library's message machinery, and I can't be sure it works when memory or file descriptors are exhausted. Those are among the errors this function is meant to describe.

I'll use std::strerror from <cstring> instead. It returns text from the C library's constant table, so getting the text needs no memory or descriptor, and I'll note that reason in a comment. The <system_error> include then becomes unused and can go. The result is still copied into a std::string, because the lowercasing step edits it in place. The text should match what the generic category usually gives. A test should check that, for an errno the number doesn't cover, the cause equals strerror's text with its first letter lowercased.